The check for whether the system is older than iOS 13 is copied into several files. Each copy is either a local helper or an inline NSProcessInfo version call, so the copies can drift apart. Other hardcoded values sit as loose magic numbers beside them. I want one shared version check that every caller, including this weather platter hook file, uses the same way.

This hook file defines its own file-local systemIsBelow13() in the anonymous namespace. It asks NSProcessInfo whether the OS is at least 13.0.0 and negates the answer. The viewDidLayoutSubviews hook for WAWeatherPlatterViewController is the only caller here. On 13 and later it hides the backgroundView and returns early. The same helper, or the same inline expression, is repeated in the startup code, the volume module, the pill container controllers and the content module. I am moving the check into the shared framework metrics header as tavrin::systemIsBelow13(). Every call site then gets identical semantics.

For this file I include TavrinMetrics.h and delete the local helper. Its ProcessInfo include goes too, since nothing else here seems to use it; that still needs a check. The call site becomes tavrin::systemIsBelow13(). I qualify it explicitly so it cannot be confused with any leftover local name. The behaviour has to stay exactly the same: on 13 and later the background is hidden and the method returns, and below 13 the legacy path continues. A test should pin that split at 13.0.0.